Several UI components each define their own copy of the same label-building helper in an anonymous namespace. The copies are identical except that one also sets bounds. Consolidate them so label styling is defined once and stays consistent across the device tree, inputs and credentials screens.

Right now the device tree component, the inputs component and the ask-credentials component each carry a private makeLabel that builds a juce::Label. Each one sets a 15pt plain "Regular" font, centred-left justification, non-editable, black text and a transparent background. The credentials version also takes a Rectangle<int> and calls setBounds. Any styling tweak has to be made in three places, and they can drift apart.

I'll move both overloads into one shared labels unit, with the bounds overload built on the plain one. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites compile unchanged. The bounds overload means the credentials screen doesn't need its own variant. Other files may have similar copies and still need a look. A quick check should confirm the labels render the same as before, and that the credentials labels still land at their given bounds.